The pointer has two overlapping notions of being "held" while the view switches: the anchor, and a separate settling state around our own warp. They can disagree, and moving plus resizing the window pumps mouse events more often than needed. One rule should decide when stray mouse moves are ignored, and window changes should take queued events once.

Right now the event watch skips motion whenever PointerHeld() is true, meaning an anchor is set or scr.settling is on. PutPointerAtAnchor sets settling only around its warp, pump and flush, and TakeMouseEvents refuses to pump while settling is on. But scr.anchor is only cleared after that same pump and flush, so the anchor already covers the warp. As far as I can tell, settling adds nothing. I will drop the flag and PointerHeld from the header, and have the watch ask AnchoredPointer directly. I still need to check that AnchoredPointer returns true throughout the warp. If it can return false while an anchor is set, the watch would let a motion event through.

MoveSdlWindow and SizeSdlWindow each pump before and after their change. When both run, the window's place between the two changes gets pumped twice. SyncDisplay will take events once before the first change, and each change pumps only after itself, so every event is read against the window place it happened under. The block comment above TakeMouseEvents changes to say this. A test should check two things. First, a resize followed by a move maps pointer events correctly. Second, the motion caused by the warp never updates ws.pointer.